On the dictionaries settings page, the "位置:" line under the list is cramped and a long path runs past its edge. The hint shown when no StarDict dictionaries are found also needs a clean two-line layout, because it will gain a second search folder.

In the dialog template for the dictionaries page, kPlace is an 8-unit-high static at y 118. That is tight for a line of CJK text and probably clips it. kNote below it is a MultiLine static at y 130, 214 wide and 18 high. I am making the location label elide long paths in the middle at its own width, with the full text in a tooltip. I am also breaking the empty-list hint with an explicit newline before the second folder list. So the template should give kPlace a little more height, 10 units starting at 117. That keeps it clear of kNote at 130.

For kNote, I set the style to None instead of MultiLine. MultiLine probably turns on word wrap, which could rebreak my explicit newline somewhere arbitrary inside the paths. A plain label still honours "\n", and 18 units is probably enough for two lines, but that needs checking on screen.

A test should check two things. First, a long path shows both ends with an ellipsis and its tooltip holds the full text. Second, the no-dictionaries hint renders as exactly two lines without clipping.